The rounding tests carry their own private copies of the reference behaviour that the fast routines must match: a wrapper around the library's nearbyint, and a lambda that floors each component distance for SameVector. These oracles live only inside the test file, so the reference each fast path is held to is not written next to the fast path itself. Other tests cannot reuse it, and a reader of the headers cannot see it. I want each fast path to have a single named plain reference beside it, and the tests to compare against that shared reference rather than a local copy.

Today the rounding test file defines LibraryRound, which is std::nearbyint, in its anonymous namespace. RoundHalfEven is checked bit for bit against it, and Round is checked against ClampToInt(LibraryRound(X)). The SameVector test builds a ByFloor lambda: floor of the absolute Extended difference of each component equals zero. SameVector itself compares each difference to be less than 1. The rules are correct, but they are private to the test, so the header says only "halves to even" and "differ by less than 1" and never names the exact thing the fast code must reproduce.

The references are moving into the library. RoundHalfEvenPlain and RoundPlain sit inline next to RoundHalfEven and Round, and RoundPlain is ClampToInt of RoundHalfEvenPlain. SameVectorPlain is declared beside SameVector and defined right after it, with the same floor expression ByFloor used. That leaves the test file free to drop its own copies and call the shared names. The assertions keep their shape: the same value sets (EdgeValues, RandomValues, and the Base/Dx/Dy sweep), the same SameBits comparison for RoundHalfEven, and ASSERT_EQ for Round and SameVector. The explicit half-to-even checks (2.5 gives 2, -2.5 gives -2, -3.5 gives -4) stay as fixed anchors, so the test does not rest only on agreeing with the reference.

I could keep the oracles local and just add comments, but then the header comments that point to the reference would name nothing callable. The same Plain naming is being used for the blit and line-drawing references, so this fits. One point to watch is that RoundHalfEvenPlain depends on the default rounding mode. Its comment says so, and the program never changes the mode. SameVectorPlain is meant for tests only, which its declaration comment should state. The headers the test already includes probably provide the new names, but I still need to check that.